While an asynchronous request is running, the caller can read its results and see the error code change on every step the worker thread takes. The caller should see IoPending until the worker has finished, then the final code. Event handlers should still see the request's current code when they are called.

Today `Transfer::setErrorCode` writes the code to both `m_errorCode` and `results.errorCode`. `start()` sets IoPending on the caller's thread, but after that every step in `exchange()` and `closeRequest()` on the worker rewrites `results.errorCode` directly. So a caller polling an asynchronous request sees the worker's intermediate codes, and reads a field another thread is writing. I could guard the results with a lock, but the caller would still see codes from the middle of the run. I could also leave `results` alone until the end, but then a handler would see IoPending instead of the code that caused its event.

So I add a flag, set at the top of the worker lambda, that stops `setErrorCode` from writing `results` on that thread. After `closeRequest()` the worker copies the final code into `results`, then sets `m_finished`. For handlers, `RequestEvents` takes a callback that runs just before each handler, on the handler's thread. That covers a direct call and one routed through `EventDelivery`. The transfer passes a lambda that copies `m_errorCode` into the results. Synchronous requests never set the flag, so they keep writing `results` straight away. A default-built `RequestEvents` has an empty callback. It probably never reaches a call, because it has no handlers, but I should confirm that. A test should poll an asynchronous request and expect IoPending while it runs, the current code inside each handler, and the final code after it finishes.